The repair flow holds the database file open exclusively. Because of that it cannot run the consistency check on that database: the check only knows how to open a file by its path, and a second open of an exclusively held file fails. We want the check, and the page reading beneath it, to work through the file the repair already has open, read-only, so that repair can verify the database without releasing its lock.

Today PageFile reads in one of two ways. Either it opens an std::fstream from a path, or it holds the whole file in memory. check_database builds a Database from a path, and that path goes down to PageFile. For repair this fails, because repair already holds the database exclusively through a NativeFile. Letting go of that handle just to check the file would give up the lock, so the better fix is to read through the handle itself.

I'll give PageFile a constructor that takes a const NativeFile&. It stores a non-owning pointer, forces Mode::ReadOnly and takes file_size_ from file.size(). Whoever calls it must keep the file open for as long as the PageFile lives, and the header comment will say so. When native_ is set, read_from_disk and read_prefix call read_at and turn an EngineError into the same signal as a failed stream read: a false return, or an emptied prefix. flush returns true immediately, as it already does for memory_. write_page probably needs a look too, because with mode_ forced to ReadOnly it should already refuse writes. The lookup in read_prefix that goes through memory_ stays first.

Higher up, check_database is split into a shared check_opened(Database&), plus check_open_file(const NativeFile&). Database therefore needs a matching constructor. The truncation message now takes its text from db.path(), so Database has to provide a path when built from a NativeFile. Tests should check that check_open_file gives the same report as check_database on the same fixture. They should also check that a read past the end of a native file comes back as a missing page instead of an exception.